The function LerConfiguracaoDFe has a one-line conditional that sets the ICP-Brasil trust cache folder. It runs well past the usual line width and is hard to read. Reformat it so the condition and the assignment read clearly, without changing behaviour.

In LerConfiguracaoDFe, the state folder comes from PastaDeEstado(). When it is not empty, config.consulta.confianca.cache is set to that folder joined with "icp-brasil". The whole check and the assignment sit on one line, which is much longer than its neighbours. It is awkward to scan and probably breaks the project's line-length convention. I only want a layout change. The condition stays the same, the path stays the same, and an empty state folder still leaves the cache field at whatever default it had.

I will split the statement so the assignment sits indented on its own line under the if. I will leave it without braces, matching the compact style around it. I am not adding braces or restructuring, to keep the edit minimal. No other code depends on the layout, and this needs no new test. Existing tests that cover the cache path with and without a state folder should still pass.